Today the CLI's read and write commands can only talk to a unit over the real system serial port and the real clock. Their tests therefore have to start a separate simulator process over a pseudo-terminal and run at real wire speed. The commands should be runnable in-process against a simulated receiver on a virtual clock, while the program itself still uses the real port.

At the moment, UnitSession owns a SystemSerialPort and a SteadyClock as members and hands them to its Workbench. RunRead and RunWrite build that session directly, so the choice of hardware is fixed inside the commands. The only way to test them is to launch the rilo-cli binary through std::system against a simulator, with XDG_CONFIG_HOME passed on the command line. I'm moving port and clock out to the caller. RunRead and RunWrite will take a UnitLine holding a SerialPort and a Clock by reference, and UnitSession will pass unit.port and unit.clock to the bench.

The Command table's run pointer keeps its two-argument signature, and show, set and port don't need a unit. So rather than widening every command, I'll wrap read and write in a small template, OnSystemPort. It builds the system port and steady clock on the stack and forwards them. The port is still opened by the command through the bench and closes when the session ends.

Tests should call RunRead and RunWrite directly with a simulated port and virtual clock. They should capture std::cerr, set XDG_CONFIG_HOME via setenv, and check the exit status, the messages, the files and the unit's memory.